Joining a folder and a file name in the scan machine goes wrong for folder names in double-byte code pages. When a character's second byte is a backslash, the separator can be left out or the wrong separator style chosen. Joined paths should stay correct for such names.

Right now `JoinPath` checks `folder.back()` with a file-local `IsSeparator`, and it chooses the separator style with `folder.find('\\')`. Both look at raw bytes. If a folder ends in a double-byte character whose trail byte is 0x5C, the function thinks the folder already ends in a separator and glues the name straight on. A trail byte anywhere in the folder also makes it pick a backslash as if the folder were a UNC share, even where `kPathSeparator` is '/'. The shared path helpers already read text by characters, and the other path code is moving onto them. So I'll use `EndsWithPathSeparator` and `CPathCharacters(folder).Find('\\')` here instead of patching the local byte check, and drop `IsSeparator`. I still need to confirm nothing else in this file uses it.

The empty-folder check stays first and still returns `name` unchanged. Tests should cover three cases:
- A folder ending in a character with a backslash trail byte now gets a separator inserted.
- Such a folder on a non-Windows build keeps '/'.
- A real trailing '/' or '\\', and a real backslash folder, behave as before.